When a damaged scenery file has the same fault in many records, the reader reports each one as a separate issue. Nothing marks which issues are the same sort of fault, so the check tool cannot group repeats. Its output swamps the one error that matters, and a JSON report cannot say how many of each fault there were. Each issue the reader reports should carry a short, stable name for its sort of fault, separate from the human message. The check tool can then list a limited number of each sort and count the rest, in both text and JSON output.

Today the reader's `Checker` has two entry points, `Error` and `Warning`. Both take an offset, a record index (-1 for header-level faults) and a message, and `Add` pushes a `SceneryFileIssue` built from those four values. The only way to tell two issues apart by sort is to pattern-match the message. The messages embed byte offsets, values and record numbers, so that fails as soon as two records are involved. The check tool wants to cap the listing per sort of fault, for example 20 of a kind followed by one "and N more of this kind" line, and to report per-kind counts in JSON. It needs a key that does not change between occurrences.

I will make the kind a required argument of both `Error` and `Warning`, placed first so it reads as the label of the call. That way no call site can forget it. An optional parameter with a default would let new checks slip in unlabelled and get grouped together by accident. `Add` passes it through to the issue. I am putting it last in the brace initializer, after the message. The struct's field probably sits last too, which keeps existing four-field initializations elsewhere in the project compiling. I still need to confirm that the struct gains the field in that position.

The type is a plain `const char*`. Every kind is a string literal at the call site, so it lives for the whole program, and a file with many faulty records does not pay for a string allocation per issue. The grouping code should compare by content, not by pointer. The same literal in two places is not guaranteed to share an address, and the tool probably attaches its own kinds to the bounds and catalog issues. That part still needs a look.

The names are short, hyphenated and stable, so they can appear in JSON: "magic", "short-file", "version", "negative-count", "size-word", "truncated", "too-long", "constant-word", "records-word", "empty-bounds". One case needs care. `CheckRecordConstants` already lists up to `kMaxListedConstantFaults` wrong constant words and then emits one summary issue for the rest. That summary must not share "constant-word" with the listed ones. If it did, the tool's own per-kind cap would count it as one more constant-word fault and fold it into its "more of this kind" line. So it gets its own kind, "constant-words-unlisted". Most of the other faults can occur at most once per file, so grouping by kind changes nothing for them; the kinds just let the JSON count them.

Every other producer of `SceneryFileIssue` must now supply a kind. That includes the tool's `CheckScenery`, which reports reserved words, sizes, bounds and catalog mismatches, and any test helpers that build issues by hand. Otherwise those issues carry a null kind, and grouping on null would either crash or lump unrelated faults together. I will go through them once the reader side compiles.

A test should pin the grouping down. Take a file whose 22 records all have a nonzero reserved word, with the size field wrong in 20 of them. The text output should list 20 reserved-word lines followed by "and 2 more of this kind", and all 20 size warnings in full, because two kinds in the same records are counted apart. The JSON output should give each kind its own count, and the quiet mode should print nothing at all. A reader-level test should check that each fault reports its expected kind, so that renaming a kind does not go unnoticed by anyone consuming the JSON.